The robot-preview setup and its per-frame run still read and write battle rule data straight off the battle model: enemy definitions, the stream and batch spawn cursors, field cells, the stage pointer and the battle state. The spawner, the mini-game setup and the tests are moving to reach that data through the separated rule state. This file has to follow, so there is one source of truth and the preview's cursor resets and ground widening land where the spawner reads them. Preview layout, cursor resets and scroll shifting must behave exactly as they do today.

Right now SetUpRobotArray and RunRobotArray treat CBattleModel as a flat bag of fields. SetUpRobotArray collects machine slots from model.m_aEnemyDefs, skipping Rocket and anything below FIRST_MACHINE_TYPE. It zeroes model.m_iStreamCursor and model.m_iBatchCursor and counts ground rows in model.m_aFieldCells. It can widen the stage kind of some rows to CELL_GROUND, then places each robot on a chosen row's cell coordinates. RunRobotArray shifts robots by model.m_pStage->m_fScrollX when a stage exists, and only updates them while model.m_iBattleState is below BATTLE_BEGIN.

The need comes from the rule data being pulled behind RuleState(model), declared in BattleRules.h. The spawner's PickStreamEnemy and PickBatchEnemy already take their cursors from RuleState(model), and the test fixture sets the battle state, field cells and stage definition the same way. If this file kept touching the old members, the preview's cursor reset and the spawner's reads could end up on different storage. So could the preview's ground widening and whatever reads the field later. The reset might then no longer reach the spawner, and the fields may not exist on the model at all after the move.

So I swap the include from BattleModel.h to BattleRules.h and send every rule-field access through RuleState(model). That covers the enemy defs, both cursors, field cells, m_pStage and m_iBattleState. Calls that take the model itself stay as they are: r.Place(model, ...) and robots[i].Update(model). The setGround lambda keeps capturing model by reference and goes through RuleState inside. I could bind a local reference to RuleState(model) once per function and shorten every line. But the sibling files all call RuleState(model) inline, and keeping the same mechanical form makes the conversion easy to review and grep. Probably RuleState is a cheap accessor, though I should confirm it is not doing anything costly before calling it in the inner loops. I also need to check that BattleRules.h still makes CBattleModel complete, since this file uses the model type directly.

The logic itself must not move. The slot filter stays >= FIRST_MACHINE_TYPE and != MachineId::Rocket. The early return on an empty slot list or stage > 150 still comes after the first cursor reset. The count formula, the "last record of the same type supplies the art" loop and the widening condition (groundRows > 0 && groundRows < 3 && ground > 4) stay as they are. So do the row-4 water check and the terrain-fit rules for ground, special and other units. The cursors are still reset twice, once before the early return and once at the end. Both resets have to target the rule state, or an early-return path leaves stale cursors for the spawner. The FieldCell const reference now points into the rule state's array. Widening can write to that array before robots are placed, so the reference must be taken after widening, as it is now.

Other callers still reaching into CBattleModel for these fields need the same treatment. That includes the drawer and robot/stage units if they read m_aFieldCells or m_pStage. It is worth a project-wide search for the old member names once the fields leave the model.

A test should set up a stage through RuleState and run SetUpRobotArray. It should then assert that both cursors are zero in the rule state and that the first PickStreamEnemy pick follows from a zero cursor. Another check: for a stage with one or two ground rows and more than four ground robots, the widened rows show CELL_GROUND in RuleState(model).m_aFieldCells. Stages above 150 should leave the preview empty. RunRobotArray should apply the stage's scroll offset only when m_pStage is set, and should update robots only while the battle state is below BATTLE_BEGIN.